The plan-profile test file also tests finance bracket lookup (BracketValue over a TFinanceItemList), which is unrelated to plan profiles and forces the file to include the finance-agreement header. The file should test only plan keys and plan-profile behaviour, so its scope and dependencies stay clear while the wider test suite is being tidied.

Right now the file ends with a FinanceBrackets case after the PlanKeys tests. It builds three finance items, the last two overlapping, and checks that BracketValue returns the first bracket containing the value, 0 when no bracket matches, and 0 for a null list. That case is the only reason the file includes rating/FinanceAgreement.h. Nothing in the PlanKeys or plan-profile tests uses finance items, so I am dropping the case and the include and leaving the plan-profile tests as they are.

The behaviour this case checks is worth keeping: the first-match rule when brackets overlap (5000 resolves to 20, not 99), the inclusive upper bound at 9999.99, the fall-through to 0 above every bracket, and the null-list guard. I still need to check whether a finance-agreement test elsewhere already covers these, and if not, add that coverage there. After removing the include, I'll rebuild to confirm nothing else in this file relied on that header.